Date-axis labels on charts can leave their year unclear. A year's chart shows "Jul" and "Dec" with no year, even though its window begins last year. At All Time, "Nov" can sit among "Jan 2019" and "Sep 2020". Every label should name its year whenever the axis reaches outside the current calendar year. Column and period descriptions should also use the locale's date styles instead of fixed "3/7"-style numbers.

Today the header's `axisLabel` takes an `AxisDateFormat` with three cases: day with abbreviated month, month alone, or month with year. Each caller picks one, so whether a label carries the year depends on the caller. Nothing checks what span the axis covers, and that is how year-less months end up on a year's chart. The remaining helpers, `monthDay` and `monthDayYear`, produce fixed numeric patterns that ignore the locale. I want the year decision made once. A predicate takes the range, the first and last data dates, and now, and it answers false only when the window of `range`, the data and today all fall in one calendar year. For All Time the window is simply the data. The label then takes the stride unit (day, week, month, year) and a `withYear` flag. Days and weeks print as day plus month, months as the month, years as the year alone, each built from ICU skeletons. That keeps locale ordering intact. I'm replacing the numeric helpers with a `periodText(start, unit)` that names a whole column in long style, e.g. "Week of March 3, 2025" or "March 2025".

The edge cases are a thirty-day window that crosses New Year, and All Time data from last year read today; both must name the year. Tests should pin those cases and the English outputs. Callers of the removed helpers and of `AxisDateFormat`, such as the overlap view, need updating; they probably switch to per-unit columns.